The grid export test that claims to check "disk full" behaviour does not really fill a disk. It caps the file size with a per-process limit, so a write fails with "file too large" rather than "no space left", and the error phrase is never checked. The export test, like the similar log-saving test, should run against a disk that really is full. It should confirm that the message names the file and gives the disk-full cause. Where such a disk cannot be mounted, the test should be skipped with the reason.

Right now ExportarConElDiscoLlenoDejaElArchivoAnterior writes "anterior" into datos.xls in the test's temporary folder. For each filter from 1 to 5 it then triggers acExport inside a LimiteTamanioArchivo(8) scope. Afterward it checks five things: there is exactly one message, it is an error, the message contains the file path, the file still holds "anterior", and the folder listing matches the snapshot taken before the loop. The size limit makes the write fail, but with EFBIG, not with a full disk. So the test's name promises more than it proves. It also never checks that the message explains the cause, which the user would need.

I am switching to the DiscoLleno helper, which already gives the lock test in the sync run a genuinely full small disk. That test currently skips with a fixed text, but I will change it, along with the log-saving test, to skip with disco.Motivo(). That way each skip says why mounting failed. Mounting can fail for lack of permission, so this test skips with Motivo() too instead of failing. I also think a separate Llenar() step is needed after the mount. It matters here because the existing file has to be written first, while there is still space, and only then is the disk filled. Llenar() is wrapped in ASSERT_TRUE so that a disk that did not fill is not mistaken for a passing case. In the lock test the Llenar() call goes right after the mount check.

The comparison of folder contents now uses QFileInfo(archivo).path() instead of carpeta.Carpeta(), because the file sits inside the mounted disk. The snapshot is taken after filling. If Llenar leaves filler files there, they are part of the baseline, and only temporaries created by the export would show up as a difference. I should confirm whether it puts anything in that folder. The trigger no longer needs a scope block, since nothing has to be reverted when it ends.

I am adding a check that the message contains FraseDeCausa(CausaFallo::DiscoLleno), which needs core/causasFallo.h. That pins down, for every format, that the cause is reported as a full disk and not as a generic failure. The log-saving test gets the same treatment, replacing CausaDeErrno(EFBIG). The limiteArchivo.h include goes away here, and it is worth checking later whether anything else still uses it.